The AS3 BitmapData.draw does not yet paint anything. Movies that snapshot a display object or copy another BitmapData into a bitmap for effects end up with blank or stale images. Drawing should honour the matrix, colour transform, blend mode, clip rectangle and smoothing arguments. When the source is a display object, only its own content should be captured.

The AS3 display class can already build symbols for scripts and redraw bitmaps whose BitmapData changed. It has no path that renders a source into a script's BitmapData. I plan to add one entry point, drawInto. It takes the target, the source value (either a display object or a BitmapData), a matrix from the source's twips to pixels, a colour transform, an optional blend mode, an optional integer clip rect and a smoothing flag. The BitmapData methods get their own install step, installBitmapMethods, which runs right after installBitmap. The clip rect needs the render IntRect type included in this header.

For display-object sources I won't reuse paintClip. It takes only a Clip, but draw has to paint any display object and leave out the object's own matrix, colour transform, blend mode and filters. paintAlone covers that case. The target bitmap has alpha of its own, so the renderer must be told it is a transparent target; otherwise alpha and erase layers would act as if the opaque stage sat below. Tests should pin that a drawn child ignores its own transform, and that the clip rect limits the painted area. They should also check that an erase blend clears alpha in the bitmap.